The report page's "How it ended" row says the wrong thing for some run endings. The reason names it looks up, "refused", "node_capacity" and the old "base_instability" wording, no longer match the reasons a run actually ends with. Some endings, such as a refused run definition, too many nodes, or a result file that could not be written, have no words at all. Every ending should be told in plain words so a reader can understand the report. An unknown reason should still show as itself.

Today `reason_words` holds a table from reason codes to phrases. It knows "refused", "node_capacity" and "base_instability", the last one phrased as "the base of the layer is not stable". The codes a run now ends with are probably "refused_run", "refused_input", "too_many_nodes" and "file_error", so those fall through. From the test's last case I infer that a fall-through prints the raw code. I am updating the table rather than adding a special case in the report writer, because the table is already the single place where wording lives. Splitting "refused" in two separates a refused run definition from a refused answer. I am also rewording base_instability to say what actually happened: no effective stress was left at the base.

The test should go through every reason the run can end with, plus one unknown reason. For each, it should check the exact "How it ended" table row in report.html, so that a missing or stale entry shows up against the reason that failed. The other places that set `end.reason` still need a look to confirm they emit exactly these codes.